When an error is activated in the preview pane's error list, the script editor should put the caret on the command at fault. Today it jumps to a block by line number. That goes wrong when the script holds a lone carriage return: the printer counts it as a line end, but the editor shows it as one placeholder character on the same line.

Right now PreviewPane stores error.line in each list item and emits ErrorLineChosen(line). The tester window then moves the cursor to findBlockByNumber(line - 1). The printer and the editor disagree about what a line is, because the editor renders some bytes, such as a bare CR, as placeholders. So the line number can't be mapped back to an editor block reliably. A script offset is exact. The renderer now records parsed.offset in every ScriptError, including the label-cut and image errors. The pane should carry error.offset as a qlonglong in Qt::UserRole and emit ErrorChosen(qsizetype offset).

On the receiving side I take the script bytes before the offset and run them through ScriptTextFromBytes. The length of the resulting QString is the editor position, so placeholders count as one character each. The QTextBlock include is no longer needed. The test should use "BD0,0,1,1,O\rBD1\r\nP". It should expect "Line 2" in the message, and after activating the error it should expect the caret at position 12, not on block 1.